The installer's entry-point file defines its own runtime replacements inline: the heap-backed operator new and delete, a no-op atexit, and the loop that walks the linker's list of global constructors. These are process-wide facts, not part of the installer's start-up logic, and they clutter the entry point. Other code that relies on the same no-CRT arrangement cannot share them. They should live in one reusable place, with the entry point still running constructors and exiting the same way.

Today the entry-point file does two jobs. It holds the installer's start-up: binding SHGetFolderPathW, building the form, running the message loop. It also replaces the C run-time. operator new calls HeapAlloc on the process heap with HEAP_ZERO_MEMORY and calls ExitProcess(ERROR_NOT_ENOUGH_MEMORY) on failure. Both deletes go to HeapFree. atexit returns 0 so global destructors are never registered, and RunGlobalConstructors walks __CTOR_LIST__ from index 1 until it reaches a null entry. That second job does not belong next to the installer logic. So I am moving all of it behind a Startup.h header and into whatever source file goes with it. The entry point then includes that header and keeps calling the constructor runner, and the header comment just points there.

The main thing to preserve is behaviour. operator new must stay a single out-of-line definition marked gnu::noinline. It must still zero the memory, because code may rely on HEAP_ZERO_MEMORY. It must still exit on failure and never return null. The atexit override has to keep the C linkage and signature that satisfies the linker. __CTOR_LIST__ stays extern "C", and the runner must keep skipping the leading -1 entry. The build has to compile and link the new source so these symbols are not left undefined. I should also check whether RunGlobalConstructors keeps its name or moves out of the anonymous namespace, so the call in the entry point still resolves. A useful test is a global object whose constructor sets a flag before WinMain-style code runs. Next to it I want a check that a fresh allocation reads as zeroed.